The model test files drifted apart in style. Some table-driven tests declare a local Case struct for their rows, while others already use plain tuples. Several files open with a one-line header comment that only repeats what the test names say. I want the table tests in this file, the model's own tables and the KeepMasks check in particular, to follow the same compact style as their neighbours. Each test should keep checking exactly the same rows, so that reading across the suite is uniform and a new case is one line to add.

KeepMasks currently defines a local struct Case with attrs, before, read, write and after. It fills a const Case array with rows. For each row it builds an item from the XML attributes over the bytes in before, then checks that GetValue().ToText() equals read. It writes write and compares the record's hex against after. The struct exists only to name the five columns. Another DataItemXml test in the suite already uses a const std::tuple table, so this file is one of the odd ones out.

I'll replace the struct with a std::tuple of const char*, const char*, const char*, Variant and const char*. A short comment will name the columns in order, since the tuple loses the field names. The loop becomes a structured binding over the same five names. That way the body reads almost identically, and SCOPED_TRACE still takes attrs. Aggregate brace initialisation of the rows keeps working with tuple, because the inner braces map onto tuple's converting constructor, so no row needs editing. I need to add the tuple include. I'm also dropping the file's opening summary comment, matching the other model test files. The Codec test gets the same struct-to-tuple treatment.

The binding order has to match the column order exactly, or the checks would silently compare the wrong strings. Keeping the names in the old fields' order guards against that. No test logic changes, so the existing expectations pin the behaviour. A pass with the same number of cases is the check I want.